The batch converter gives no way to preview a run without touching any files. It has no way to confirm that written files read back correctly before they replace existing ones, and it has no machine-readable output for scripts. I want `--dry-run`, `--verify` and `--json`, with `--json` also accepted by rename. Without a terminal, a run that would ask a question should be refused up front.

Today RunOptions carries only keepGoing and quiet as behaviour switches. ReadSettings reads those two, and ReadRenameOptions shares that path, so rename sees the same subset. I add three booleans to the struct. json goes in ReadSettings so rename gets it as well. dryRun and verify are read only in ReadRunOptions, after the pixel limit, because they only make sense for a conversion run. The header comments listing which flags each reader consumes need updating to match, and so does RunOptionsHelp. The help has to say that a dry run does not read files, so read errors stay hidden, and that verify leaves the target as it was when a read-back fails.

A dry run is only useful if its forecast is honest. Under the rename policy, a Rename row writes its collision name without looking first, so an earlier row in the same run that writes that name gets replaced. ForecastRun should therefore record that as earlierRow too. A test should pin down that case, along with how the flags parse for both readers.